The Windows code closes its kernel handles by hand, and each file does it its own way. The thread wrapper stores a raw handle in its state, closes it itself in Join, and clears it afterwards. The serial device and the setup-file code have their own close helpers, and they disagree on whether "no handle" means null or INVALID_HANDLE_VALUE. I want the thread wrapper to own its handle the same way the rest of the Windows platform code now does. The handle should be closed exactly once, with no hand-written close left, and the thread's behaviour should stay as it is.

Today CThread builds a ThreadState in its raw m_storage with placement new: a HANDLE, the body, the context, and the Resumed and Run flags. Create rebuilds the whole struct by aggregate assignment. It calls CreateThread suspended and decides m_exists by comparing the handle with null. Join resumes a thread that never ran, so it can end without running its body, then waits, calls CloseHandle and nulls the field. Nothing ever destroys the ThreadState. That is fine only because every member is trivial.

The shared handle owner in the platform headers is now the single way these files hold a Win32 handle. It stores null for both of Win32's "no handle" forms and closes the handle when it is destroyed. I am switching ThreadState.Handle to it rather than keeping a raw HANDLE and a local close, because the serial device and the setup-file code are already moving to it.

The owner has a destructor and cannot be copied, and that changes three things. First, the constructor must default-construct the state, so the other members need default values of nullptr and false. Second, Create can no longer assign a whole new ThreadState. It sets Body, Context, Resumed and Run one by one and then calls Reset with the CreateThread result, and m_exists comes from IsOpen. Third, the destructor must run ~ThreadState explicitly after Join, or the placement-new object would never release what it owns. The object holds a single handle, so the static_assert of at most 192 bytes should still hold. The header pulls in windows.h, so this file no longer includes it directly.

In Join, Reset replaces CloseHandle plus the nulling of the field. After Join has run, the destructor's call to ~ThreadState finds a null handle and closes nothing, so there is no double close. A failed CreateThread leaves the handle null and m_exists false. The calls to SetThreadPriority, ResumeThread and WaitForSingleObject go through Get.

Tests should pin down these cases:
- a thread that is created, resumed and joined runs its body once;
- a thread that is created and then destroyed without Resume never runs its body and still ends;
- a CThread that is joined and then destroyed does not fail;
- Create after Join works again.